The same helper, which writes a whole buffer to a file descriptor and copes with short writes and EINTR, is copied word for word into the logging code and the paths code. Keep a single shared version so both callers behave the same and a fix only needs to be made once.

This file has a local writeAll(int fd, std::string_view bytes). It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances past each partial write until the buffer is empty. The Paths namespace has a byte-for-byte copy inside its anonymous namespace, commented as riding out short writes and signals. The two copies can drift apart, and neither can be reached from outside its file. I am moving the helper into a small shared support header, support/fd_write.h, next to the existing support headers, and deleting both local copies. I prefer that to having one file reach into the other's internals.

The shared version must keep the same contract. It returns a bool and does not throw, it loops until every byte is written, and it retries only on EINTR. Callers here and in the paths code should then compile unchanged, but the name and signature it exposes still need checking. A test should cover an empty view, a full write to a pipe, and a false return when the descriptor is invalid.